The passage and version-list results still expose fields named after legacy UI controls: List_version, List_version_reste and ComboBox_repere. Callers such as the command-line tool, the fuzzer and the tests have to use those opaque names. The fields should say what they hold: complete versions, incomplete versions and verse marks.

ResolvePassage walks VersionList::List_version to find the entry whose code matches ref.version, ignoring case. BuildPassage appends "label TAB mark" to Passage::ComboBox_repere for each selected verse whose mark is not "0". These names come from the legacy form's widgets and say nothing about their contents. I am renaming the Passage field to marks and keeping "ComboBox_repere" in its header comment so the old link stays searchable. The version-list fields become complete and incomplete. This is a pure rename, and I am not touching the lookup logic or the f4 != "0" filter.

Every user has to move in the same step. That covers the versions and passage commands, pickVersion, the fuzz target and the store tests. The versions command prints complete, then "--", then incomplete when all is set. The passage command only emits marks when chapterEndFound holds. The existing tests already pin down which lines count as complete and which as incomplete, so renaming their field accesses should be enough. A compile over the whole project will catch any use I miss.